The screen model has a "discard" switch that silently drops every cursor move and print, used only to measure the machine without drawing. It leaves the model out of step with the machine. Remove it, and keep full drawing cheap during runs instead, so the screen always ends up exact.

Right now ShowNumber returns early when console.screen().discard() is set, and Screen::SetCursor and Screen::Print drop their writes too. Any caller that turns discard on gets a screen that no longer shows the machine's state, and every layer has to remember the flag. I'm dropping the flag from Screen and the early return from ShowNumber. The new deferred view in machine_view records which boxes and which of the PC, AC, SP and output fields change, then redraws each one once in FlushChanges. Its Draw needs small reusable pieces in this file. MoveMarker clears the old marker, shows the new one and prints the PC number. ShowOutput prints in ReverseColours and restores NormalColours. ShowInputLabel prints the "input>" label at column 8 of the input row, reversed or not, so ReadInput can highlight it and then clear the highlight.

CanDefer already checks that the marker cells match PC before deferring, so MoveMarker can trust the `from` it is given. Anything that still calls set_discard, probably a benchmark, needs a look. A test should check that a run drawn through the deferred path leaves exactly the same cells, reverse flags and cursor as write-through drawing, including the marker position and the reversed output field.